When the Compression Tools dialog compresses through the LHA slot, the archive comes out without an extension. Extracting then looks for a ".lzh" file and fails, so an LHA compress-then-extract round trip breaks. The LHA slot should name archives the way the classic tool did.

Today the lha plan builds its step as the program, the key, and c.archive passed through untouched. The dialog's CompressCommand hands over the target's directory plus a cleaned base name with no extension. The classic DOS LHA added ".LZH" to such a name, but lha for Unix takes it literally. The archive ends up extensionless, and the extract side, which probably builds the name from the slot's Ext in lower case, finds nothing.

The lha plan seems the right place to fix this. It is the tool whose behaviour differs, and CompressCommand can stay generic across slots. I append ".lzh" only when the last path component has no dot, so an explicit name like "x.lzh" or "x.foo" is left alone. Looking past the last '/' matters, because a dotted directory must not count. A name that already has some other extension also keeps it, as before. The round-trip test through arj and lha, comparing the extracted tree byte for byte, should pin this down.